On Windows, files whose names contain characters outside the system's ANSI code page cannot be opened, created, safely replaced or identified. A name like one containing "ā" on a Western European system gets mangled before it reaches the file system, so the operation fails or hits the wrong file. The system's error reasons also arrive in the local code page, while the rest of the program now treats text as UTF-8, so reports can come out garbled. File paths and error text in the Windows file layer should be handled as UTF-8 end to end, so any name the file system accepts works.

Today this Windows file layer takes paths as std::string and passes them straight to the 8-bit entry points: CreateFileA for reading, creating and fileIdentity, GetFileAttributesA in namesNoRegularFile, GetTempFileNameA and DeleteFileA for the replacement temporary. Only the final rename uses MoveFileExW, and it gets its wide strings from a local helper, wide(), that converts through CP_ACP. So every path is read as being in the ANSI code page, and a character that page lacks cannot be expressed at all. fail() uses FormatMessageA, so the reason it writes into err is in the ANSI code page too.

The program is moving to UTF-8 as its internal text. The console output, the save dialog and the 8-bit source conversions now go through UTF-8 and wide strings. A UTF-8 path fed to CreateFileA gets read byte by byte as ANSI and becomes the wrong name. The fix belongs here, at the boundary: convert UTF-8 to UTF-16 and call the W functions everywhere, with the shared widen and narrow helpers doing the work. I am assuming they map UTF-8 to UTF-16 and back. The dialog code already relies on that. The local wide() goes away, because its CP_ACP mapping is exactly what must stop, and keeping two conversions around invites mixing them.

I considered keeping the A calls and translating UTF-8 to the code page first. That is the approach the old wide() suggests. It cannot reach names outside the code page, which is the whole point, so W calls it is. For fail(), FormatMessageW with the buffer pointer cast to wchar_t*, then narrow over a wstring_view of the returned length, gives a UTF-8 reason. The trimming of trailing line ends afterwards still works on bytes, and those characters are ASCII, so it is unaffected.

The replacement path needs care. GetTempFileNameW fills a wchar_t buffer of MAX_PATH + 1. That buffer can be used directly for CreateFileW and for DeleteFileW on failure. The name is stored in PlatformFile::temporary as UTF-8 via narrow, and platformClose widens it again for MoveFileExW and DeleteFileW. That round trip must be lossless. It is, for well-formed UTF-16 coming from the system. Passing "." for an empty folder still works after widening. In platformCreate I widen once and reuse the result for both the CREATE_ALWAYS and TRUNCATE_EXISTING attempts.

Edge cases to think about. A path that is not valid UTF-8 will now be converted according to whatever widen does with bad sequences, and that needs a look. Callers must actually hand this layer UTF-8. The command-line arguments and dialog results now seem to arrive that way, but any other source of paths still needs checking. fileIdentity with FILE_FLAG_BACKUP_SEMANTICS keeps the same flags and sharing, and only the name conversion changes. The <vector> include is no longer needed here once wide() is gone.

A test should create, replace and reread a file whose name has characters outside the ANSI code page, both plain and with a non-ASCII folder. It should confirm that the temporary file is gone after a kept replacement and after an abandoned one. It should check that fileIdentity finds such a file, and that namesNoRegularFile still treats a folder with such a name as written in place. A failing open should produce a reason that is valid UTF-8 with its line end trimmed.